A stretched page footer is measured when each page starts, and the page keeps that much room for it. If the footer later needs more lines when it actually prints, that larger height has nowhere to go. I want the report build to stop in that case, with an error naming the band and saying it will not print whole, instead of producing a damaged page. A footer that is tall from the start must still get its full room and print completely on every page.

The neighbouring test already covers stretched page and column footers keeping the room they grow to, and it expects an error that mentions the band. That suggests the builder sizes a stretched page footer as the page begins and reserves that height below the data. I have not checked what happens when the same footer is evaluated again at print time and comes out taller. Probably it overlaps the data above it or runs past the page edge without any error. The data rows are already placed by then, so re-flowing the page to make room would mean undoing finished layout. I think it is better to compare the height the footer needs against the room kept for it. If it needs more, the build fails with a clear message, in the form "Pás Page footer „Band2“ se nevytiskne celý: potřebuje …". I still need to look at where the footer is printed and where the reserved height is stored, so I can make that comparison there.

The test sets up a data band over 100 rows and a stretched page footer with a stretched memo fed by "Pata". An OnGetValue hook counts requests. The first request returns one line and every later one returns six, so the footer is short when the first page starts and tall when it prints. PrepareReport must then fail with that message. When the counter is preset, every request gives six lines, which models a footer that is tall from the start. The second build must then succeed, checkPrintedLines must report nothing, and the "F." lines must number exactly six times the page count. That guards against the new check wrongly rejecting a footer whose growth was already accounted for.